When a user asks the evaluator to sample a range as wide as the format, such as `--range -1.5e308 1.5e308 3`, the interior points come out wrong: B − A overflows to infinity, so the midpoint is not the 0 it should be. The interior points should be correct even for such extreme ranges. The ends should still be exactly A and B, and every point should be a value of the argument's own type.

Today the `--range` loop in `evaluate` builds each interior point as a + (b − a)·t, computed in the argument's scalar type: float, double or x87 long double. For a double range from −1.5e308 to 1.5e308, b − a is 3e308. That is past the largest double, so it becomes inf. Multiplying inf by t = 0.5 gives inf, and adding a gives inf rather than 0. The end points are set directly to a and b, so only the interior points go wrong. I'll switch to the form (1 − t)·A + t·B in the same type, through a small `mix<T>` template. Neither product ever exceeds the larger of |A| and |B|, so nothing overflows. The first and last points stay pinned to a and b exactly as now.

I'll pin this down with an exact case: copysign over −1.5e308 to 1.5e308 with 3 points and a second argument of 1. The middle line must read copysign(0, 1) = 0, and the two ends 1.5e+308. While in `evaluate`, I'll also replace the repeated precision ternaries with the shared `eval_of` helper, as `measure_accuracy` does.